The settings and first-launch windows expose many QLabel accessors for titles and field captions (TitreSecurite, LibelleNouveauMdp, LibelleConfirmationMdp and the like) that no caller needs. They bloat the public surface and tie callers to presentation details. Remove them and keep only the accessors for interactive controls and status labels.

PageMotDePasse currently publishes TitreSecurite, which wraps the protected Titre() of PageParametres, plus LibelleNouveauMdp and LibelleConfirmationMdp. WndParametres forwards these, and forwards the same kind of caption getters from PageCabinet and PageTraitement. WndPremierLancement does the same for EtapeDossier, EtapeMotDePasse and the data step. These are static captions. What callers and tests actually use is the editable fields, buttons, error or state labels and password help text, so I am dropping the caption and title getters along with the AideDossier and AideDonnees help getters. EtatMotDePasse, ErreurMdp and AideMdp stay, because their text changes at runtime.

Once TitreSecurite, TitreCabinet and TitreTraitement are gone, Titre() in PageParametres has no callers and can go as well. In the wizard steps, the label members that exist only for these getters can become locals, as EtapeDossier shows. The mLibelleNouveau and mLibelleConfirmation members may still be needed inside PageMotDePasse, so I need to check them before removing anything. Every test that looked up these captions has to be updated, and the build should confirm that nothing still references the removed names.